Reading string content in the JSON scanner is slow on large documents. Most of a big document, such as a cache file with thousands of entries, is text inside strings, and the scanner examines it one byte at a time. I want plain string content, meaning bytes that are not a quote, a backslash or a control character, to be passed over much faster where the processor supports it. Results and error reporting must stay exactly as they are today.

Today `Scanner::string` records the start, steps past the opening quote and then loops over one byte at a time. For each byte it checks for the end of input, then for a closing quote, then presumably for escapes and control characters. Almost every byte of a long string needs none of that work. I'll add a helper that runs at the top of each pass of the loop. Under `__SSE2__` it loads sixteen bytes unaligned and compares them against `"` and `\`. It finds control characters by taking the unsigned max with 0x1F and testing for equality with 0x1F, because SSE2 has no unsigned less-than compare. If any lane matches, it moves `pos_` to the first matching lane with `__builtin_ctz` on the movemask and returns. Otherwise it moves forward sixteen bytes. Without SSE2 it does nothing, and the existing per-byte loop handles everything as it does now.

The helper only reads while `pos_ + 16 <= s_.size()`, so it never goes past the buffer, and the last few bytes fall back to the scalar path. It stops before every byte the scalar code has to judge, so escapes, bad control bytes and end-of-input errors still happen at the same offsets. Bytes 0x80 and above pass through unchanged, and it looks like UTF-8 is not validated at this point, but I still need to confirm that against the rest of the loop. Tests should cover strings longer than sixteen bytes with a quote, backslash or control byte at every lane position and right at a block boundary. They should also cover unterminated strings whose length is a multiple of sixteen, and check that results are identical with SSE2 on and off.